The core request table has small named handlers that each just forward to one call: clock, allocate, free, unlock and address. They add noise and force a reader to jump between the table and the helper bodies to see what each request does. I want those one-line handlers written directly in their table rows, so the table alone shows what each request does. Handlers with real logic, such as timer, date and lock, should stay as named functions. Request codes, names, argument counts, argument checks and behaviour must not change.

Right now the anonymous namespace defines Clock, Allocate, Free, Unlock and Address. Each one is a single statement: Clock stores hooks->ElapsedMs() as the result. Allocate stores AllocHeap's return value. Free calls FreeHeap. Unlock calls UnlockHeap. Address stores GetHeapAdr's return value. kCoreRows then points at them by name. SetTimer is not a single line, so it sits above Clock and is left alone here. Date and Lock have several statements, so they stay as named functions. The same inlining is under way in the other service tables. In this file the goal is that the row for a trivial request shows what it does, without a five-line helper whose only job is to give that expression a name.

I plan to replace each trivial handler with a lambda that captures nothing. The lambda takes Request& and holds exactly the old body. A captureless lambda converts to a plain function pointer, and that conversion is usable in a constant expression from C++17 on. So kCoreRows can stay constexpr, as long as RequestRow's handler member is a function pointer of matching signature. I believe it is, but I still need to check the RequestRow definition and the language standard the build uses. I will not inline the handlers that carry real logic. A multi-line lambda inside an aggregate initializer reads worse than a named function. I keep the rows in the same order, with the same codes 0x200 to 0x202 and 0x900 to 0x904, the same names, the same argument counts and ArgCheck::BLOCK everywhere. That way registration and argument checking see exactly the same rows as before.

There is nothing else to change in this file. The lambdas still reach r.m, r.a and the heap helpers in the same way, because those are only parameters and free functions. A test should send each of clock, allocate, free, lock, unlock and address through the request table. It should check that allocate returns a handle and that lock and address give a usable address. It should also check that free and unlock behave as before, and that argument counts are still enforced.